Sources now include headers by bare name, such as "CsvExport.h" or "Codepage.h". That works only while every header sits in one flat folder or on a long include path. The headers are moving into engine, lib and tools areas, and each include should say which area its header belongs to. This keeps the layout readable and keeps names from colliding.

The CSV import source includes its own header and then a row of sibling headers, all by bare file name: Codepage, CsvExport, CsvRows, FileIo, State, ValueRules, modDB and modLIB. That depends on the build putting every header folder on the include path. Once Codepage and modLIB are general library code and the rest belong to the engine, bare names hide that split. They would also break if two areas ever ship a header with the same name. I write each include relative to the source root, with an engine/ or lib/ prefix. I sort the local block by path, so the engine headers come first and then the lib ones, and the own header goes first. The same rewrite is happening in CsvExport, CsvRows, History and the other engine sources, in the command-line tool and in the tests, so one rule covers everything.

I rejected the other route of leaving bare names and just adding more -I folders. That keeps the ambiguity the move is meant to end. Nothing changes inside namespace modDB in this file. The build probably needs its include root set to the source root, and that still needs a look. The build compiling cleanly is the real test. No behaviour changes, so the existing import tests should pass.